When Enter is held on one launcher's "Viewer did not start" box, that box closes. The server then repeats Enter into the next launcher's box, which takes the focus. We need an end-to-end test showing those repeats leave the new box open and that a genuinely new key still answers it. The X test helper cannot yet support such a test.

The connection helper can list and wait for top-level windows, read a window's size and title, grab its pixels, move the pointer, press keys, click and send WM_DELETE_WINDOW. That is not enough for this test. Before pressing Enter I have to know the first box holds the keyboard focus. I also need proof that repeats actually reached the second box, or the test could pass without testing anything. Last, I have to know the launcher has processed those repeats before I check that the box is still viewable. A fixed sleep would be flaky. So I am declaring four members: focus, viewability, a wait for a repeated press of the held key, and a wait until the Qt program has handled its input.

For the last one I plan to use _NET_WM_PING, which Qt answers on the root window as it reads X events. Input is dispatched to widgets only after that read. So one reply proves little, but a reply to a second ping, sent once the first returns, shows that earlier input was handled. If the window vanishes, the wait must return false and not hang. The test should pin down three things: the repeat arrives, the box survives the handling wait, and after a release, Escape closes it. The launcher's own key handling probably needs a look too.